Today an interrupted download throws away every byte that already arrived, and an interrupted upload has to start again from the first byte. On large files over slow or flaky links that is costly. I want an optional resume for both directions: a download continues a part kept from an earlier failed attempt, and an upload continues a shorter remote file. When the server cannot restart, the whole file is sent again and the log says so. I also want to read a remote file's size and modification time, and optionally carry modification times across transfers.

Right now Download writes into a fresh name beside the target, built by PartialFileName from a random hex tail and retried until it does not exist. The target is replaced only after the server confirms the transfer. That protects the old file, but a failed download leaves nothing to pick up: the test FailedDownloadKeepsTheOldFile expects the folder to hold only keep.bin afterwards. Upload goes through SendStor and always sends from byte zero. Nothing in the client asks the server for SIZE, MDTM or MFMT.

Resuming needs a part that a later attempt can find. So the random name has to become a fixed one: PartialFileOf(target) gives a hidden name beside the target that is the same on every attempt, and tests can call it too. The old code shortened a long target name so the part name fit a 255-byte limit, and the fixed name probably needs the same care. I keep the part only when a transfer fails in binary type. In ASCII type the local byte count does not match the server's offsets, so a REST would point to the wrong place. SIZE has to be asked in binary type for the same reason.

For a resumed download I compare the kept part with what SIZE reports. If the server's file is longer, I send REST at the part's length and then RETR, and I append the bytes to the part. If SIZE is refused, I still try REST, because there is nothing to compare against. If the kept part is not shorter than the server's file, I skip REST and fetch the whole file afresh. If REST is refused, RETR brings the whole file, so I must truncate the part rather than append to it, and I log that the server restarted from zero. Without Resume, any kept part is discarded. For uploads I ask the remote size. If it is shorter than the local file, I send REST and STOR where the server offers REST, otherwise APPE, and I send the local file from that offset.

The transfer code is large enough to move into its own file, FTPTransfers.cpp. That breaks BeginOperation, which is declared returning auto and defined in the main source file, so no other translation unit can use it. Giving it a named return type, a QScopeGuard over std::function, fixes this at the cost of a std::function per operation, which does not matter here. The helpers that move also need their declarations: ResumePoint, Restart, ReceiveFile, UploadResumePoint, SendFrom, a SendStor that takes the verb, and SendFileData. I also add TakeRemoteTime and GiveRemoteTime for KeepModificationTimes, which works only where the server offers MDTM or MFMT.

RemoteModified returns an invalid QDateTime in UTC when the server refuses. SetRemoteModified returns false when MFMT is not offered or is refused. Parsing the time belongs in the shared text helpers. It should accept fourteen digits with optional fractional seconds and reject a short string or an impossible month.

Tests against a scripted server should pin down the exact command sequence from SIZE on for four cases: a normal resume, REST refused, SIZE unknown, and a part that is not shorter. In each case the target ends up with the right bytes and the part is gone. A download without Resume must not send REST. The existing failure test must change so that it expects the part to hold the bytes that arrived, and no part when nothing arrived. Checks of the MDTM time parsing and of upload resume against real servers complete the set.